The while condition in CompleteHandshake is a single line that goes past the project's line-length limit, so the formatter check flags it. It should be wrapped to fit the formatting rules while the handshake loop's behavior stays exactly as it is today.

CompleteHandshake sets the socket to non-blocking mode and calls completeHandshake. It keeps looping while the result is SecureStreamSocket::ERR_SSL_WANT_READ or ERR_SSL_WANT_WRITE. Inside the loop it works out how much of the timeout is left and picks SELECT_READ or SELECT_WRITE depending on the result. None of that logic is at fault. The only issue is that the loop header sits on one long line, which probably goes over the configured column limit and makes formatting checks fail.

I break the line right after the opening parenthesis of the while and put the whole two-part condition on the next line. That is the layout the formatter would produce on its own, so it should stay stable when the formatter runs again. I could split at the || or rename the constants, but that would fight the tool's output or touch more than needed. Nothing else in the function changes. No test needs to change, because the behavior is the same; a clean formatter run is the check.